Saving the wipe list over a list file that is a symbolic link breaks the link. The file is swapped in by renaming a new file over the link, so the link turns into an ordinary file and the file it pointed to never changes. Users who keep the real list with their other files and link to it lose that arrangement without notice. Saving should replace the file the link names and leave the link as it is. Loading has a second problem: if the list's name is a pipe or a device, the window can hang waiting for data or read without end. Only a regular file should be loaded; anything else should fail with the usual "Cannot open file" message.

WriteListFileAtomically creates a temporary file beside path, copies the permissions of the old file if lstat says it is a regular file, writes and fsyncs, and renames the temporary over path. It then fsyncs the folder taken from path. rename works on the name, not on what the name points to. If path is a symlink, the link is replaced by a plain file and the real list stays as it was. When the list is a link, lstat also reports a link and not a regular file, so the permission-copy step is skipped. That is wrong too.

The fix is to resolve the path once at the start. If lstat reports a link, I call realpath and use the result as the file to work on. The temporary file is created beside that target, because rename only works within one filesystem and the target may sit somewhere else. The permission check, the rename and the folder fsync all use the target as well. Messages such as CannotCreate still use path, because that is the name the user knows. I considered writing through the link in place, but that gives up atomicity. If realpath fails, for example on a dangling link, I keep the old behaviour and use path unchanged. Only a symlink at path itself triggers this; realpath then resolves every component of the path.

For ReadListFile, open can block on a FIFO with no writer, so I open with O_NONBLOCK. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and throwing the same "Cannot open file" message. The existing test expects that message when a folder is passed, and the regular-file check rejects a folder too, so that test still holds. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. The header comments for both functions need updating to describe the new behaviour.

Tests: write through a symlink whose target is in another temporary folder. Afterwards lstat must still report a link, the target must hold the new bytes, and both folders must contain only their original names, with no temporary left behind in either. For reading, create a FIFO with mkfifo and check that the call returns "Cannot open file" with the pipe's path instead of hanging.